The main window and the pages it hosts get their file choosers and modal dialogs from a process-wide global. The changelog, the "firmware too new" notice, the analog config dialog's INI save and load, the profile import and export, and the "back to simple mode" confirmation all do this. Tests therefore have to swap that global in and out to script answers or record what was suggested, and they can leak into each other. The window and its dialogs should instead use whichever prompt handler they were given when built. That way each test or embedding controls its own prompts.

Today MW2 calls userPrompts().exec for the changelog and the too-new-firmware prompt. AnalogConfigDialog calls userPrompts().saveFileName and openFileName. ProfilesPage and ProfileManagementGroup reach the same global. The test scaffolding shows the cost: a SuggestionLog class wraps ScriptedPrompts and has to call setUserPrompts in its constructor and set the wrapped ScriptedPrompts back in its destructor. The real dependency is hidden. I want MW2 to take a UserPrompts& next to BaseSession& and keep it as prompts_, the same way it holds session_.

MW2 builds AnalogConfigDialog on demand, so it can pass the reference straight through. That means AnalogConfigDialog's constructor and its static open both gain a UserPrompts& parameter and store it as a member. ProfilesTab is created by the .ui file, so constructor injection can't work there. I'll mirror the existing setSession and add a setPrompts(UserPrompts*) that ProfilesPage forwards to profilemanagementgroupBox. That pointer can be null before it is wired up. The simple-mode button, export and import must then return early when prompts_ is null, just as import already does for session_. Import checks before pausing status polling, so a missing handler never leaves polling paused. The header gets a forward declaration and a comment saying every chooser and modal in the window goes through `prompts`. Callers that build MW2, including the main entry point, need updating, and I should check for any other place that still constructs MW2 or AnalogConfigDialog with the old signature.

For tests, the Session fixture passes its ScriptedPrompts into MW2. SuggestionLog goes away, and the round-trip test asserts on what the scripted prompts themselves record, such as askedTitles, instead of going through a swapped global. Tests should confirm that the analog save and load choosers and the changelog prompt reach the injected handler, and that nothing depends on setUserPrompts anymore.